The console security tests carry their own hand-written raw HTTP GET. It opens a loopback socket, sends a request whose Host header is set exactly (or left out entirely), and reads back the whole reply. The file pulls in POSIX socket headers just for that one helper. Other tests that need to send a request with an arbitrary or missing Host header would have to copy it again. The wanted outcome is a single shared raw-request helper in the test support code. The console host tests should use it and behave exactly as before.

Today the file defines a local `RawGet(port, path, host)`. It creates an AF_INET stream socket and connects to loopback on the given port. On failure it returns an empty string, closing the fd if one was opened. It writes a `GET path HTTP/1.1` request with a `Host:` line only when `host` is non-empty, plus `Connection: close`. It sends with `MSG_NOSIGNAL` and, only if the whole request went out, reads with `recv` until the peer closes. The parameterised `ConsoleHost.OnlyLoopbackNamesWithoutAPassword` test depends on exactly this: an empty reply means failure (`ASSERT_FALSE(reply.empty())`), and the status line is cut at the first CRLF. Because of it the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, none of which the rest of the file seems to need.

The need is reuse. A helper that lets a test control the Host header byte for byte is generic test plumbing, not console logic. Keeping it here invites copies wherever another server test has to probe Host handling. The existing `support/http_server.h` probably wraps a normal client that always sets its own Host, which is why this raw path exists at all. So I won't try to bend that client. I'll move the raw function into a support header, `support/process.h`, under `test::RawHttpGet`, with the same signature and semantics. That header still needs a check that it suits socket code and that its build target links into this test.

The behaviour to keep exactly: an empty `host` still omits the Host line entirely, so the missing-Host case still reaches the console. A connect failure still yields an empty string rather than throwing, so the existing assertion still reports it per path. The reply is still the raw bytes, status line first. `MSG_NOSIGNAL` stays so that a server closing early can't kill the test process. I'll drop the four POSIX includes from this file, since nothing else here uses them. The `{port}` substitution in the host string stays in the test, because it is case-specific.

For testing, the existing ConsoleHost cases are the check. Each host case across `/`, `/plans`, `/metrics` and `/static/console.js` must still produce the same status lines: 421 Misdirected Request where expected, otherwise not 421. The home page must still match 200 OK, 302 Found or 421 as before. If the shared helper changed the request framing, these would fail immediately.